The items-search answer parser only works through a live TItems object: it reads the stored response text and writes straight into the object's item list and total count. That makes it awkward to feed it arbitrary bytes in unit tests or a fuzzing build without going through a request. I want the parsing of an answer usable on its own, from text in memory to a result, while the object's visible behaviour after a search stays exactly as it is.

Right now ParseItems clears Items, zeroes TotalResults, and then fills both from the member ResponseText. Empty text, text that fails XML parsing, or a nonzero code leaves nothing found. A ConvertError or XmlValueError partway through keeps the total already read and every item appended so far, including the half-read one, because the item is emplaced before its fields are filled. I'm doing the same split as for TUser and IniFile: a ParseAnswer that takes a string_view and returns a TItemsAnswer holding the items and the total, with ParseItems only moving the result into the members. A separate parser class is more than this needs, and having the function write into out-parameters would still tie it to the members. The parameter shares its name with the member, so ParseAnswer probably wants to be static, so that it cannot touch object state. The header needs the new struct and the declaration.

Every early exit now returns a default answer, so its zero total and empty list must match what the old clear-and-zero gave. The partial-failure path has to fall through to the final return of whatever was built. A test should check empty input, malformed XML, a nonzero code, a record whose conversion fails midway (the total and the items up to and including that record are kept), and that ParseItems leaves the same members as before. Other exception types from the XML layer still need a look before this goes under a fuzzer.